The geometric-transform store commands already put the target store's header and occupancy back when they end early on a fault or refusal. Other commands that write a target store, such as interpolation, chains of terrain operations and gore sheets, should behave the same way. Today the guard that does this belongs to the geometry code alone, so those commands cannot use it. When one of them fails before making pixels, the target's header can stop describing the pixels the store holds, and a later whole-image save then goes wrong. The restore must also keep an occupancy of 0 (empty), not only an occupied store.

GRSTargetStore is declared in the geometry header and defined next to SUBGrsResample. It copies RMHeader and RMOccupied for a store in 0..RMStoreCount-1. Its destructor writes them back unless made(header, pixels) found, through FIXMatDescribed, that the array fits the new header. The guard is general, but its name and place tie it to the resampling code, so interpolation, terrain chains and gore sheets would have to include geometry to get it. I plan to move it into the store-operations header as DIPBasTargetStore, with the constructor and destructor beside the other store helpers and range checks through validStore. The geometry header then includes the store header instead of FIXLIB. Resample, the Hardy variant and resampleStore switch to the new type. Copying the class for each command would spread the same restore logic around, so I am not doing that.

Some of the new callers copy a source's header and then give the target's array that source's bounds without calling FIXMatClear. For them I am adding a made() that takes no arguments and settles the guard unconditionally. The header still needs FIXLIB for FIXHeader, so it has to be included directly. The rotate test should run each faulting command with target occupancy both -1 and 0. It should check that the header, the occupancy and the array bounds are unchanged, and that a whole-image save still writes the pixels.